Media clips have no shared audio output today, so clips on different screens cannot play sound together. The program needs one audio device that is opened only when a clip first needs it, reachable from anywhere, and torn down cleanly at exit after every player has closed its clip.

Right now TApplication owns the forms, the cursors and the message box presenter, but nothing owns audio. Each player gets a mixer channel of its own from AudioDevice, so a single program-wide device has to exist. The application object already lives for the whole process and is reachable through the global Application pointer. It is the natural owner, so I give it a lazily made std::unique_ptr<AudioDevice> behind an Audio() accessor. Making the device lazily keeps start-up free of audio. Opening the hardware is still deferred to EnsureOpen, which can fail and retry, so Audio() itself never throws for a missing device.

Order matters in the destructor. The players probably release their channels and close their clips while their forms are destroyed. So I reset audio_ explicitly right after DestroyForms rather than rely on member destruction order. The header only forward-declares AudioDevice, so the .cpp must include it, or unique_ptr's deleter will not compile. A test should check that Audio() returns the same object on repeated calls. It should also check that destroying the application with a playing clip on some form does not touch a freed device.